The league table's figures can now run past the range of a 32-bit integer, but the averaging helper `Media` still only takes plain ints. Large totals therefore cannot reach it intact. I want `Media` to accept 64-bit counts and return an exact average. The existing behaviour must not change: rounding to four decimals with ties to even, and zero for a negative numerator. Otherwise averages shown for huge totals are wrong.

Today the `Media` tests fetch both operands as int. The rows pin its current behaviour: 1/3 gives 0.3333, and the ties 1/32 and 3/32 round to the even digit (0.0312 and 0.0938). A zero or negative numerator yields 0.0, and 10/4 gives 2.5. Elsewhere the standings are moving to exact 64-bit figures instead of stopping at the int bound: rows are read with `intero64`, and sums like 4294967294 now appear. So the averages built from those figures have to take 64-bit operands too. I'll widen `Media`'s parameters to qint64 and check its callers, which probably still pass ints or already-clamped values.

The subtle part is precision, not just width. 81604378586 divided by 38 is exactly 2147483647. If the quotient passes through single precision anywhere, it lands on 2147483648. The division and the rounding to four decimals must therefore stay in double throughout, and every intermediate value must stay in double. The test rows all move to qint64, using explicit qint64 literals so the data columns match the fetch type. I'm adding that large case as the row that fails under float or a 32-bit argument. The existing rows stay as they are, to show the tie-to-even rounding and the zero-for-negative rule survive the widening.